After a match, the GUI's button click in the main menu can be faint or silent. The match's camera has moved the listener away, and the click sound only sits at the listener once something updates it, which nothing does. An ambient sound should be heard at its own volume wherever the listener stands, from the moment it loads. It should also never be pitched by a velocity. Non-ambient sounds should keep their place in the world.

Today nOpenALObj::LoadResource only sets AL_GAIN on the source. AL_SOURCE_RELATIVE, the zero position and the velocity are set only in Update. A sound that nobody updates, like the skin's ButtonClick, so keeps OpenAL's default world-space placement at the origin. Once the match's camera moves the listener, the inverse-distance-clamped model attenuates the click. Update also passes the stored velocity even for an ambient sound, so a moving ambient sound gets Doppler shift although it is pinned to the listener. My plan is to move the placement part of Update into a const helper, Place(source). For an ambient sound it makes the source relative at the origin with zero velocity. For any other sound it uses the transform's translation and the velocity. Update calls the helper, and LoadResource calls it too when the sound is ambient. Non-ambient sounds at load are left alone, because their transform may not be meaningful yet. Update still sets looping and the distances.

The test should load each kind of sound. For ambient it checks AL_SOURCE_RELATIVE is AL_TRUE, and for the other kind AL_FALSE. In both cases position and velocity are zero right after Load with no update. It then sets a velocity of -30 on z, calls UpdateSound, and checks the source velocity stays 0 for ambient but becomes -30 otherwise. A headless match test would also check that after a match the skin's click is heard at 0 dB.